When a scanned grid has a digit misread with confidence, the reading keeps the wrong digit, even when the grid then clashes or has no single solution. The puzzle only settles cells left as "?". This covers a digit that won only narrowly against another glyph, and one recovered by reading its frame again. Such weakly grounded digits should be open to correction by the puzzle. Clear readings should stay untouched, so a misread does not turn into a wrong grid or a refused scan.

Today ReadCells marks a cell "?" when the classifier's Digit is 0. It retries those cells with ReadAgain on moved frames, drops the ones it filled from Doubts, and passes the rest to SettleByPuzzle. A digit the classifier returned is trusted outright, even when Rival sits barely above Nearest. A digit that ReadAgain recovered is trusted the same way. So a close misread of one given goes straight into the text, and the puzzle never gets to see it. I want to collect these weaker readings separately: certain guesses whose Rival is at least 0 and less than Nearest times NearCallRatio (1.6), plus doubts the moved frames filled.

I don't want to just add them all to Doubts. That would make SettleByPuzzle weigh more cells every time, and could rewrite right readings or run past its limits. So SettleReading settles the doubts alone first. It widens only when the result still has a "?", a clash, or not exactly one solution (checked with CheckNoClash and CountSolutions). On the wider attempt it starts again from the original text, with the reconsidered cells set to "?". It accepts that result only if no "?" remains; otherwise the text stays as read. If Reconsidered is empty, it stops after the first pass. The ReadCells doc comment now names SettleReading.

The tests should pin down five cases: a misread near call gets put right; a misread and a doubt get settled together; a right near call is kept while only the doubt is settled; a misread whose pixels allow no other digit stays unchanged; and too many cells in total leave the text as read.